A download that fails before it starts shows only "创建任务失败" (task creation failed). The user cannot tell whether anything came from the server. This happens when the server cannot be reached, refuses the address or sends no length. Such a failure should carry a cause saying that no file came from the server and the download never began. A run that failed partway should still show no such cause.

Today the callback fills the entry's cause from RunFailureCause, which looks only at the task. It says "文件夹里已有同名的文件" when a file already sits at the task's name, and otherwise gives an empty string. So a run that could not be set up reaches the list with the bare creation-failed message and no explanation. The report already holds what tells this case apart: its message equals kCreateTaskFailedGbk and its totalSize is still zero, meaning no size was learnt. I mean to pass the report into RunFailureCause next to the task, so the only call site changes too. The same-name-file check stays first, since that explanation is more specific. Keying on the failure message alone is not enough; the zero size keeps a run that learnt a length from claiming nothing came back.

In the test, the failed-download sequence test gains a cause column next to message and kept bytes. The missing.pdf case (creation failed, no partial file left) must carry "没有从服务器取得文件，下载没有开始". The cut.bin case fails after 40000 bytes with "下载失败" and must keep an empty cause. This pins both that the new cause appears and that it does not leak onto an ordinary mid-download failure. I also fold the new cause into the test's header comment.